When a formula leaves operands next to each other with no operator between them, as in (a+b)(c-d) or a followed by an accented x, only one of the resulting boxes is drawn and the rest silently disappear. Such adjacent boxes should be set side by side from left to right, like a product without a sign, with the parentheses a product would need (so (a+b)(c-d) keeps its brackets). When an operator that nothing handles is still left over, as in "a,b,or,", the operands should stay apart so that it does not quietly vanish between them.

Today TypesetFormula runs ReduceFormula and then, if there is more than one token and no result node was chosen, falls back to node 1 as OperandA. Any other box nodes still standing after the reduction are never joined to the root, so their items are not drawn. For "a,b,+,c,d,-," both sums reduce, but nothing puts them together. For "+,a," only the "+" box is drawn, and the "a" is lost.

I want to treat the leftover boxes as a sign-less product. JoinProduct already does the right layout work: it picks parentheses by precedence, sets ResultTag to "*", and keeps integral metrics. But it gets its operands from TwoOperandSearch, which scans around an operator token, and here there is no operator token. So I split the body into JoinProductOf, which takes the two operands directly, and JoinProduct becomes a thin wrapper around it. The core exposes DescribeOperand so that I can describe an arbitrary node with the items it owns now. I don't want to fake an operator node in the token list. Instead I point TokenIndex at the second box, so the join consumes it just as it would consume an operator, and I set OperandA to the first box. I restore TokenIndex afterwards. NextBoxNode finds nodes of kind 'm'. Each join consumes the second box, so the loop ends after at most TokenCount joins, and boxes join left to right. I pass kSignedAndAdditive as the right-hand parenthesis list, so a sum on either side gets bracketed.

The guard matters. If any node other than a box or a consumed '*' remains, an operator went unhandled. Joining across it would hide it, so in that case I leave everything as it is. I also skip the whole step when there is no box at all. The formula file needs to include arithmetic.h to make the call.

The tests need updating. In MissingOperandIsAnEmptyBox, "+,a," now draws the bracketed "+" beside "a" with a "*" root, and "*,a," now draws "a". MissingOperandLeavesEarlierItemsAlone relies on node 2 staying the root, so its input needs a trailing "or" to block the join. A new test should cover (a+b)(c-d), the accented-box baseline, the factorial placeholder, three boxes in a row, and the "or" case keeping its operands apart.